When a save is made on the main thread, the records and values it is done with are always freed on a background queue. Freeing that memory on another thread contends with the main thread's allocator while the main thread keeps allocating new records, so the two threads wake each other many times per save. A save made on the main thread inside its running run loop should instead free that memory on the main thread on the loop's next turn, where the next records can reuse it. Saves made anywhere else should keep freeing it in the background. A long block that saves repeatedly without returning to the loop must not let an unbounded amount pile up.

Today `releaseElsewhere` moves the doomed vector into a `Queue::global()->async` block that does nothing, so the last references die on whatever thread runs it. For a main-thread save, that memory came from the main thread's allocator, and freeing it on another thread means taking that allocator's lock while the main thread allocates. I want such releases posted to `Queue::main()` when three things hold: we are on the main thread, its run loop is running so a later turn will actually come, and the count waiting there stays under a bound. The template header can't hold the counter cleanly, so I'm declaring `mayReleaseOnMainLater` and `mainReleaseDone` and defining them in a source file. There a main-thread-only counter is capped at 50,000, and `RunLoop` gets an `isRunning()` that checks whether the mode stack is non-empty. Without that check, work posted to main while the loop is not running might sit unfreed indefinitely.

Inside the main block I swap the vector with an empty one so the frees happen before I decrement the count. `mainReleaseDone` clamps with min so the counter can't underflow. The test should save deletions inside a main-loop turn and check that nothing is freed yet. It should then check that every record is freed on the main thread afterwards, and that saving outside the loop still frees them all.